When CGRID= isn't given, the grid lines come out in the axis colour, so they stand out as strongly as the axes and compete with the data. Without CGRID=, grid lines should recede behind the data and use the device's light contrast colour. CGRID= and the GraphGridLines style should still override it.

In kesgcol the grid colour starts out as `axis`. After that it is replaced by the CGRID= option when that is given, or otherwise by the GraphGridLines style colour when the style has one. So when neither sets it, the grid is drawn in exactly the same colour as the axis lines. That is the cause: the grid should sit behind the data, but it is defaulted to a foreground colour. The function already has a `contrast` colour available, which is the device's light contrast colour, and that is the right default.

I will only change the starting value. The override order stays the same: CGRID= first, then the style colour. The line style and LGRID handling are not touched. I would rather not derive a lighter colour from the axis colour, because `contrast` already expresses what the device considers light. A test should check three cases: with no CGRID and no style colour, the grid uses the contrast colour; an explicit CGRID= still wins; and the axis colour itself does not change.